At full speed the live decoder trusts the wrong reading in two cases. When the data lines have slipped against the sampling grid, the first reading is accepted as soon as it passes its check. A CRC5 lets about one wrong token in 32 through, so a slipped token can be reported with a bad address or endpoint. And when the lines' skew cuts a packet short to fewer than two codes, the packet is dropped without another try. Slipped or cut-short packets should get a second reading, and that reading should win whenever it is the better one.

Right now `decode` calls `recoverFullSpeedEitherLean`, which returns only the `Recovery` from `readWithEitherLean`. It drops the packet with `setup_ = false` whenever `n < 2`, and calls `checkOrReadAgain` only after that test. `checkOrReadAgain` returns true at once if the first reading ranks `kRankWhole`. Otherwise, at full speed, it traces the samples with `reader_` and replaces the first reading only when `again.rank > first`. Every other path returns false. Inside `recoverFullSpeedEitherLean`, `otherMayDiffer` already records that the other lean may read the packet differently, which is exactly a sign that the lines slipped, but that flag never leaves the function.

That gives two gaps. A slipped packet that happens to pass CRC5 is never looked at again, even though the check is weak for tokens. And a reading cut short by skew, with `n < 2`, never reaches the second reader at all. The second reader may well make such a packet whole, especially once its trace handles a bit squeezed between two crossings.

My plan is to pass `otherMayDiffer` out through a new `slipped` reference parameter, set after `readWithEitherLean` returns. In `decode` I will call `checkOrReadAgain` before the `n < 2` test, passing `slipped || n < 2`. `checkOrReadAgain` then skips the second reading only when the first is whole and nothing slipped. Once the first reading can be whole yet still re-read, "rank higher" is no longer the right rule. I will defer to `reader_.secondReadingWins`, meaning the second reading wins if it is whole, or if neither is whole and it ranks higher. Every bail-out, whether the trace fails, the second reading loses, or its end of packet turns out a bus reset or runs past `kSe0ScanEnd` or `kEndLimit`, now returns `firstWhole` instead of false. A whole first reading therefore still stands when the re-read cannot help. At low speed the function returns `first == kRankWhole`, as before in effect.

An obvious shortcut is to keep the early `return true` for whole readings and add a special case for `n < 2`. That would leave the CRC5 hole open, so I prefer a single rule. It is also the same rule I am putting into the other two decoders, which makes `checkOrReadAgain` there unconditional at the call site as well.

There are edge cases. With `n < 2`, `u.count` may be zero, so `readingRank(bits_, u.count - 1)` would underflow. I guard it to give rank 0, and I pass index 0 to `secondReadingWins` when `u.count` is zero. After a successful second reading, the code past the `memcpy` presumably updates `b` and `count`. In that case `n` can become 2 or more and the packet is handled instead of dropped. I still need to check that the update really reaches `count`, or a recovered short packet will be discarded by the `n < 2` test that follows. The `PacketReader` trace changes, with transition offsets moving from `- 1` to `+ 1`, the new cut-bit case and a cap on how far a trace runs, belong to the same fix and need to land together with this.

Tests should pin down several cases. First, a full-speed token whose lines slip and whose wrong first reading still passes CRC5, where the second reading is whole and must replace it. Second, a packet that skew cuts to under two codes and is now recovered and handled. Third, a whole, unslipped packet that is never re-read. Fourth, a second reading whose end of packet is followed by a bus reset, where a whole first reading must be kept and reported as whole.